On the page shown when a recording cannot be played, the "Show in files" and "Delete recording" buttons should sit side by side as one compact group, centred in the actions area. Today that row is built to centre itself inside the page's action layout, which the page may not lay out the way the row expects.

Right now makeNotPlayablePage builds a bare QHBoxLayout with a stretch on each side of the two buttons, sets 8px spacing and nests it into page->actions() with addLayout. The centring therefore depends on those stretches taking up the spare width. How page->actions() lays out a nested layout still needs a look, but this is probably where the placement goes wrong. A stretch-padded layout also has no widget of its own, so the page cannot align, hide or measure the row as a single item.

I plan to put the two buttons in a small container QWidget. Its QHBoxLayout has zero margins and the same 8px spacing. I add that widget to actions() with Qt::AlignHCenter, and drop the stretches. The row then keeps its natural width, and the actions layout centres it. showInFilesButton is given the container as its parent. The delete button is created earlier with page as its parent, so I reparent it to the container. A test should check that both buttons are children of one centred row on this page. It should also check that the delete button still triggers confirmDelete.